When a new record is inserted in the password grid, it counts as modified at once, even though nothing has been typed into it. Whoever reacts to that flag then treats an untouched blank insert as a pending change. An insert should only count as changed once one of its fields holds something. The grid's own state, such as its always-present cell editor, also needs a warning just before the model's rows are re-read, not only once they have been rebuilt.

Right now RecordModified simply returns modified_, and that flag goes up on any change the query reports. The insert itself reports its blank record as a change, so a freshly inserted row looks touched. Clearing the flag around Insert would be fragile, because it depends on the order of events. I'd rather answer from the record itself: while the query's State() is dsInsert, I walk kPalFields and return true if any field is not null. In any other state I keep returning modified_. That means RecordModified moves out of the header into the source file. A related gap is in setData: today it skips unchanged text only when the record is not already editing. It should skip unchanged text in every state, so that committing an editor nobody typed into leaves an inserted record blank.

I'm also adding an AboutToRebuild signal that Rebuild emits before beginResetModel. That gives the grid a chance to commit or drop its editor before the cache is cleared. Tests should pin down three things. A blank insert is unmodified. Typing into a field marks it modified. Committing an unchanged cell on an insert keeps it unmodified.